Drawing a large scene is slower than it needs to be. Every entity, even one with exactly the same style as the entity before it, re-selects its pen, brush, text colour and line type. Hatched fills create a new brush every time. Polylines, polygons and splines allocate fresh point arrays for each entity. The output must stay identical, including draw order, but long runs of like-styled entities should draw noticeably faster. Separately, the geometry of a linear dimension should be checkable in tests without a live view or canvas, since today it is computed only while drawing.

Today `DrawEntity` starts each entity with `ApplyStyle`. That unconditionally calls `SetPen`, selects a brush (null, solid, or a new `::CreateHatchBrush`), and sets the text colour and the line type on the view. In a typical drawing, hundreds of consecutive rows share one style, so almost all of that work repeats the previous entity's state. The polyline/polygon case and the spline case also each build two local `std::vector<double>`s per entity and throw them away. `DrawDimension` mixes computing the geometry (extension lines, arrowheads, the text position and angle, the default text) with the drawing calls, so none of it can be exercised without a `CGraphSystem`.

The main fix is to remember what was last applied and change only what differs. I could sort entities by style instead, but that changes the painting order, and overlapping fills would then look different. So I'll keep a small stateful applier that lives for one `DrawDrawing` call next to the canvas. It compares width and colour for the pen. For the brush it compares fill, hatch and fill colour. Text colour follows colour. For the line type it compares the line type string and the line scale. A validity flag makes the first entity set everything, and a `Forget()` lets callers invalidate the cache after something else has touched the state.

The cache is only correct if every place that changes pen, brush or line type outside it invalidates it. I can see two such places. Non-plain arcs call `SetLineType(nullptr, 1.0)`, so they must `Forget()`, or the next entity with the same style would keep drawing solid. The dimension replaces the line type and sets a solid brush for the arrows, then restores the style. There I'll `Forget()` and re-apply instead of restoring by hand. `DrawText` and the spline path still need a look to confirm they don't change pen, brush or line type. If they do, they need the same treatment.

For the point arrays, I'll hoist `xs` and `ys` into `DrawDrawing` and pass them down so their capacity is reused. This relies on `SplitPoints` clearing both vectors before filling them. I have to confirm that, because stale points from a longer previous entity would otherwise be drawn.

For the dimension, I'll move the pure geometry into a layout type in a private header, together with `Coords` and `kPi`, which the drawing code still uses. It takes the drawing, the entity and the millimetre factor, so tests can construct it directly. `DrawDimension` becomes just calls on the view. While moving the default-text formatting, I'll cast `e.decimals` to `int`, because `%.*f` needs an int precision argument. The brief paper-millimetre comments will move with the geometry or be shortened.

Tests should pin down the following layout behaviour:
- Extension lines appear only when `fabs(offset)` exceeds 1 mm. They start 1 mm off the measured points and run 2 mm past the dimension line, on the offset's side.
- The arrow length is the smaller of 3 mm and a third of the length, with a half-width of one sixth of that.
- The text angle folds into the range just above −π/2 up to π/2, so a right-to-left dimension reads the same as a left-to-right one.
- The text sits 1 mm above the midpoint.
- The default text is the length formatted to `decimals` places.

For drawing, the tests should cover a sequence of same-styled entities, a chord or pie arc followed by a dashed entity of the same style keeping its dash, and a dimension followed by a hatched entity still getting its hatch brush.